Expanding saved copies mishandles sizes at the extremes. ExpandBlock returns its byte count as a long, which is only 32 bits on Windows, so a huge output capacity can produce a count that does not fit. ExpandCopy trusts a header length even when adding its working room would wrap around size_t. Oversized inputs should be refused or treated as damaged instead of overflowing.

ExpandBlock returns a long byte count, or -1 on failure, and compares what it writes against the caller's size_t capacity. On Windows long is 32 bits, so a capacity above LONG_MAX lets the output grow past what the return value can carry, and the count wraps or turns negative. Callers would read that as an error or as nonsense. The simplest fix is to clamp capacity to LONG_MAX on entry. That way every existing `n > capacity` style check refuses such output as too large, and no return path needs to change.

ExpandCopy already rejects a header length above eight times the copy's size. Judging by the 256-byte fallback, it then probably sizes its buffer as n plus some slack. On a 32-bit size_t that sum can wrap, so I also treat n above SIZE_MAX - 256 as damage, using the same zero-filled result. Other slack in this file, GroupOutputSlack for example, still needs a look. Tests should cover a stored block with capacity above LONG_MAX and a header length close to SIZE_MAX on a 32-bit build.